The Ukrainian texts shown for connection and catalog problems (no network, audio output unavailable, first catalog load failed, catalog refresh failed) are static members of PlaybackCoordinator's class, mixed in with refresh intervals and other settings. Move them into one place for user-facing playback texts, so they are easier to find and edit. What the user sees must not change.

Today PlaybackCoordinator declares noNetworkMessage, audioUnavailableMessage, firstCatalogLoadFailedMessage and catalogRefreshFailedMessage as static inline QStrings next to constants like visibleCatalogRefreshInterval. They are read in connect(), in performCatalogLoad when a load is cancelled or fails (first-load or refresh message, depending on whether stations_ is empty), and in applyCatalog when the result came from cache. I'll move them into a PlaybackTexts grouping with shorter names (noNetwork, audioUnavailable, firstCatalogLoadFailed, catalogRefreshFailed) and keep the same QStringLiteral values. Keeping them as static members with a comment would be the smallest step, but it leaves user-facing copy mixed in with tuning constants.

Every use has to be repointed: both state.fail calls in connect() and both setCatalogError calls in the catalog code. Tests or other code that refer to the old member names probably need the same update, and I still need to look for them. Tests should confirm that each failure path (no network, audio activation failing, failed first load, failed refresh, cached result) still produces the same text as before.